Quick key taps in the demo are sometimes ignored: a press and release that both fall between two frames never reaches the frame loop. After pausing and resuming, the music no longer lines up with the picture. When playback loops back, a short stretch of music can be heard twice. Every tap should act exactly once. Resuming should pick the music up at the moment the picture froze. The loop should run on without a gap or repeat. The frame loop should also be drivable from a test without opening a real window.

Today the frame loop polls each key with glfwGetKey once per frame. A separate wasDown flag per key (F1, Escape, Space, P, C) turns that state into a rising edge, and the window's key callback throws every event away. Pausing calls togglePause with glfwGetTime and then plain audio.pause() or audio.resume(). When the clock passes the end of the loop range, the loop calls wrapTime, resets startOffset and calls audio.seek(n). Time, sleeping and the spin-wait all go straight to GLFW and std::this_thread, and that is why the loop cannot run without a real window.

The lost taps follow from polling. If a key goes down and up between two polls, glfwGetKey never reports it. The pause drift comes from the device. It keeps playing whatever it had already buffered after pause(), so resume() continues from where the sound really stopped, which is later than the frozen pauseTime. The loop problem probably comes from the same buffering. By the time the clock wraps, the device has likely been handed audio past that point, so the seek makes a stretch sound twice.

For keys, I will have the window latch events in its key callback. It finds itself through the GLFW user pointer and hands the key to a small counter on Window. The loop then takes the count of presses each frame. I am not acting on keys inside the callback, because the fixed order and the editor checks belong in the loop. Each press is applied once: F1 and Escape toggle or close once per press, Space and P call a shared pause toggle once per press, and C only needs the parity of its count. Space, P and C are always drained, so a press made while the key is not being read is dropped rather than acted on later. On resume I seek to pauseTime before resume(). For the loop, I set the audio's loop start from range.start every frame so the music wraps on its own. At the wrap I call a sync that seeks only when the music has drifted from the clock by more than a tolerance. The alternative of always seeking is exactly what causes the repeat.

The sync has to handle some edge cases. Distance is measured around the loop span with std::remainder, so a cursor just past the loop start and a clock just before the end count as close. The tolerance is two device periods plus one frame at 60 Hz. I am shrinking the period to 1920 frames, which is 40 ms at 48000, so SDL's whole-millisecond pacing keeps it exactly. A loop start that is zero or negative, NaN, or at or past the sound's length falls back to frame 0. Without a sound or an engine, the sync does nothing.

To make the loop testable, run() will build a window-backed host and call run(FrameHost&). The new overload reads time, presses, close, swap and sleep only through the host. The frame_host.h header needs writing. Audio gains setLoopStart, syncLoop and positionSeconds. These rely on Sound exposing a loop-start frame, a cursor frame and a length, which still needs a look.

A test should use a fake host with a scripted clock that keeps advancing; otherwise the spin-wait on now() never ends. It should pin down these cases: a single latched press toggles once; two P presses in one frame leave the demo unpaused; two C presses leave the palette unchanged; Escape with the editor closed requests close; and a host already closing returns before any frame.